The application wakes every 50 ms even when nothing is happening, which wastes CPU while it sits idle. It should simply wait for input. Any event that idle processing posts must still arrive immediately, not only after the user next presses a key or moves the mouse.

Today `TProgram::getEvent` first polls the queue with a zero timeout. If nothing is there, it runs `idle()`, flushes the screen, and then waits on `eventQueue->next` for `eventTimeoutMs`, which is 50. That short timeout is what makes the loop spin. I want the default to be -1, which probably means "wait until input" to the queue. Once the wait can be unbounded, there is a catch. If `idle()` puts an event into `pending`, that event would sit there until some real input ended the wait. So after `idle()` and the flush, I check `pending.what` first. If it holds an event, I return it and clear `pending`. Only otherwise do I block on the queue. The path where `eventQueue` is null stays as it is.

I still need to check whether anything relies on `idle()` running regularly, such as clocks, status-line refreshes or timers. With an unbounded wait, those would stop updating on their own. They may need their own wake-up source, or a caller may need to set `eventTimeoutMs` back to a finite value. A test should cover two cases. An event posted from `idle()` must come back from the same `getEvent` call with no input supplied. With no input and no pending event, the call must keep waiting rather than return `evNothing` after 50 ms.